The scheduler driver tests always run with a fixed batch size of 6, a fixed token budget of 40, and an unsharded full-attention group. Cases cannot exercise smaller or larger limits or sharded LCM blocks, so scheduling under those configurations goes untested. Each case should be able to set these three values itself.

Right now DriverConfig hard-codes max_scheduled_tokens to 40 and max_batch_size to 6. It builds the full-attention group with FullGroup("full", 4, 2) and never touches its shard_count, so every DriverCase runs under the same limits. The driver is also gaining stall detection and a bound by MaxSingleRequestTokens on the target of each request without a limit of its own, and that bound only gets meaningful coverage if cases can shrink the tier or the budget.

I'm adding three fields to DriverCase: max_batch_size, max_scheduled_tokens, and shards. Their defaults are 6, 40 and 1, so existing cases behave as before. DriverConfig copies them in and sets shard_count on the front cache group, which is the full group. The sliding group stays unsharded. That matches the new comment that shards apply to the full-attention group's LCM blocks. I also want to check whether a shard count that doesn't divide the block layout is rejected by validation. New cases should cover a tight batch or token budget and sharding greater than 1, and confirm that the run makes progress and no plan violates capacity.